Saving a document with many bookmarks is slower and uses more memory than it should. Every value put into a property list carries its own string, byte array and member list, so each value costs several allocations. Reading an archive back also looks up the same container again for every item or key it reads. Writing and reading large archives should be noticeably cheaper, and the bytes written must stay exactly the same. Saving should also be able to say up front how many records are coming. Property lists built in memory cannot hold dates yet, and they should.

Today each built object in PropertyList is a Node that holds an integer, a double, a QString, a QByteArray and a std::vector<Ref> of members, even when it is only a boolean or a UID. add(Node&&) moves one of these into m_nodes. A record with a few fields therefore creates many fat nodes, and each of them allocates on its own. On the reading side, value(dictionary, index) and find() locate the container on every call. The one-entry m_lastSpan cache softens that for binary lists. For lists read from XML or built in memory, each call goes through the node again, and a caller that walks the whole "$objects" table pays that cost on every access.

I want Node to shrink to a type, an ASCII flag, a 32-bit count and one 64-bit value. The value field holds an integer, boolean or UID directly, or a real's or date's bits copied with memcpy. For a string or data object it holds the offset into a shared m_encoded buffer. For a container it holds the index of its first member in a shared m_members vector. Strings go into m_encoded already in the binary form, marker first. ASCII text takes one byte per character and anything else takes big-endian UTF-16, so toBinary can copy those bytes instead of encoding them again. I could have kept QString per node and just reserved the vectors, but the per-object allocations would remain, and they are the actual cost. Member lists keep the layout they already have, with a dictionary's keys first and then its values, so the writers and the find logic keep working.

For reading, I am adding a small Members view that resolves the container once. It gives size, at, valueAt and find over either a binary list or a built one. For binary lists it keeps the offset of the first reference, and for built lists it keeps the start index in m_members. It is only valid while the list lives. The unarchiver can then hold the whole table as Members rather than a Ref and a count. Beside it I am adding addString(QStringView), so a caller's text is not copied, and setDictionary over a span, so the archiver can reuse one pairs buffer for every record. I am also adding reserve, which the archiver's record reservation will call, and addDate.

Some edge cases need care. Counts and member references are 32-bit now. A length at or above UINT32_MAX has to clamp to that value, and so does a reference that is negative or too large. That way a bad reference fails when it is read instead of wrapping around. The ASCII flag has to be exactly right, because the start of a string's contents is found from the marker's length and one byte or two per character follows. type(), and each accessor that checks the type, must still raise WrongType when the object is of another kind.

Tests should check that toBinary and toXml give the same output before and after, for lists with non-ASCII strings, empty and long strings, data, nested containers and counts of 15 or more, where the marker takes an extra length field. They should also show that Members returns the same answers as value and find on both binary and built lists, that dates round-trip, and that the span form of setDictionary matches the vector form.